In TChartBar::MakeLabels, some date-axis label logic is written out twice. Axis types 11 and 21 each carry their own copy of the "year/month at a year change, otherwise month" rule. Axis types 32 and 41 each repeat the test for a year ending in 0 or 5. Each rule should live in one place, so a later fix cannot reach one axis type and miss its twin. The labels produced must stay the same.

MakeLabels loops over dates and switches on AxisType. Cases 11 and 21 share the same nested branch: if Y differs from lastY, add YearMonth(Y, M) and set lastY; otherwise add Num(M). Case 21 only runs it when M is 1 or 7. Cases 32 and 41 both test `date.size() >= 4 && (date[3] == '0' || date[3] == '5')` inline. Nothing is broken, but the copies can drift apart. I'll move the shared branch into a local lambda that captures by reference, so it still updates lastY and calls add. The year test becomes a const bool computed once per date, before the switch.

I'll use a lambda rather than a private member function because the branch works on loop-local state: Y, M, lastY and the add helper. A member function would need all of those passed in. Computing the halfDecade bool before the switch is harmless, since the size check comes first and it has no side effects. For the dates that reach it, it is now also computed for axis types that never read it, which is cheap. Order does not matter in case 11: the lambda body never reads lastM, so lastM need not be set before the lambda runs. Testing should pin down that the labels are unchanged for 11, 21, 32 and 41 on date ranges that cross a year boundary and include years ending in 0 and 5. It should also cover dates shorter than four characters.